Find and replace has to be able to locate the next match and swap its text without selecting every match along the way. It also has to check the text under the cursor against the search term using the editor's own a..z case rule. Plain Find Next must keep working exactly as it does now.

Right now FindFrom scans the lines from (column, line). The column is 1-based, and the scan starts at max(column, 1) − 1. Without matchCase it upper-cases only a..z. On a hit it calls SelectFound straight away, so every search moves the block and the cursor. A replace loop built on it would select each hit it passes, and nothing can find a position without that side effect. TextPos also sits in the source file's anonymous namespace, so a member function cannot take it as a parameter. I'll move TextPos into the header and pull the search into a const FindPosition that only updates a TextPos. FindFrom then wraps it and selects find.size() characters. FindNext goes through it, so its behaviour shouldn't change.

For replacing I'll add ReplaceAt. It builds the line from the text before the hit, then the replacement, then whatever follows from + length, but only if from + length is below the line's size. It returns how many lines spill below, because lines are broken into pieces of 256. SelectReplaced can use that count to select the new text. I'll add a char overload of UpperAZ and make the string version call it. I'll also add SameUpper, which compares the current selection with the find text without copying and rejects strings of different length. Tests should pin down a few things. An empty find string matches nothing. Case folding touches only a..z. A hit that ends exactly at the end of the line is handled. A long replacement spills the right number of lines.